Reading the installed-software list spends too long on work it repeats. Matching an uninstall key against the install protocols seems to go through every line of every protocol for each entry. Entries that share an uninstaller, a folder or a cached size probably have each path checked and the size cache opened again. I want the read to be faster, and every entry must still get exactly the answers it gets today. That covers protocol matches and their order, the broken flag, the install location and the size. Nothing may carry over from one read to the next.

Today a key is matched against the protocols by testing each line of each protocol, apparently with a part-boundary rule like the one in ContainsKeyAtBoundary. The read also does its file and folder checks and size-cache lookups entry by entry. That is probably where the time goes: many entries point at the same uninstaller or folder, and the protocol folder can hold many files. I plan two things. The first is a ProtocolIndex that is built once from the protocol folders and answers FilesForKey from only the protocols whose lines share the key's last part. The second is for a Read to ask each path once and keep the size cache open for the whole read.

Both are pure speed-ups, so what has to be pinned down is that the answers stay the same. For the index I compare FilesForKey against a brute-force check of every line of every protocol with ContainsKeyAtBoundary, in the index's order: file names, ignoring case. That is why "A.txt" must come before "b.txt". The second line of A.txt is the one that matches, so the index must not stop at a file's first line either.

The boundary rule has edges that a last-part bucket could easily get wrong. "FO" must not hit "FOO". A prefix the line lacks, "HKLM\" in front of the key, must match nothing. A user's hive path that ends the same way must still match, because matching is about where the key ends, not where it starts. A key without a backslash needs only the end of a part, so "FOO" finds XFOO but not "FOO BETA" or FOOBAR. A part from the middle, "UNINSTALL", finds every file, so the index cannot rely on final parts alone. A key ending in a backslash stands whole only where the line doubles it. A key with a backslash inside, "FOO\SUB", must still be found. The empty key finds nothing. Size must equal the number of protocols written.

For the read, the risk of asking each path once is that cached answers leak. A path may be checked as a file for one entry and as a folder for another. Entries that share an uninstaller or folder must each get their own verdict. I cover two entries sharing an existing uninstaller, two sharing a missing one, and a folder named Dual.exe. That folder is a broken uninstaller for one entry and the icon's folder, and so the install location, for another. I also cover MsiExec commands in both cases, which must not count as broken, and a bare tool name that does not exist, which must. Two entries give the same sized folder with and without a trailing backslash. One folder has no cached size at first.

Then I change the disk and the cache and build a fresh TUninstallManager for a second Read. The missing uninstaller now exists, the shared one is deleted, and the unsized folder gets 7 KB. Every verdict that depends on those changes must flip accordingly, which proves nothing survives between reads. Whenever an entry has a command, I also check that defekt equals what FileExists on Extract_FileFromCommandLine says outside a Read, so the per-read cache agrees with the plain helpers.

The test writes size-cache values under the product key, so it has to delete them again at the end, in the 64-bit view as the earlier test does. The file needs the algorithm header for any_of. The production side, the index and the per-read cache, lives elsewhere. The protocol tooling in other files is also reorganised, and I still need to check what now owns the uninstall marker and path guard that are leaving that file.